When error diffusion is off, the multi-worker row conversion still makes every row wait for earlier rows and still goes through the error-row ring. That serialises work that has no dependency between rows. Rows without diffusion should run independently, with no waiting, so the workers convert in parallel.

In vConvertGroupRows, each claimed row y first calls vWaitFor(y + 1 - iCount(), n) on the wavefront and then vStartRow(y, oRow) on the ring. vStartRow points the row at its carried errors and clears row y + 1. The wait is there so a row never reuses ring entries that an unfinished row still needs. When oRow.m_bEnabled is false, vApplyError and vDiffuse touch no entry, so the wait and the clearing are pure overhead. The wait also forces workers to trail one another for no reason. I will put both calls behind m_bEnabled. vConvertPixelRows in the other file has the same loop and gets the same guard.

The ErrorRow comment should say that without diffusion it touches no entry and needs no rows. One thing still needs a look: whether any later code reads oRow's sums when it was never started. It probably only adds sums that stay zero.

A test should pin down that output with diffusion off matches the single-worker result at several worker counts. It should also show that output with diffusion on is unchanged.